When the current printer is a folder printer, the print journal can record a fax as printed, and the fax can be filed, while the document it refers to has not yet reached the folder on disk. If the run is killed or the disk fails in that window, the next walk trusts the journal and never prints that fax, so a person never sees it. The journal must reach the disk only after the documents it describes, and it must be able to say which held documents were in fact recorded as printed, so a later walk can finish or redo them.

Right now PrintJournal::Append opens the journal on first use, writes each line with WriteAll and applies it to records_ in memory. Some calls also sync the file, and Decide reaches the disk before it returns. That ordering is fine for CUPS, where the job leaves at once. A folder printer is different: it now holds its documents hidden until they are synced and named, so the journal line saying a document was printed can reach the disk before the document does. I want the journal to hold as well. While holding_ is set, Append adds the line to a held_ buffer and still calls Apply, so the rest of the walk sees the state at once. Commit then writes the whole buffer in one WriteAll and calls fdatasync once. The walk calls Commit after the printer syncs its held files and before it names them.

A kill during that single write can leave a torn last line. I expect the reader already drops a final line without its newline, and I'll note that in a comment so the buffer is written whole rather than line by line. I clear held_ once the write succeeds, before the sync, so a failed sync doesn't repeat the lines in a later Commit. DropHeld is for a walk that abandons its batch. Recovery also needs DocumentPrinted, which takes the 12-digit short key found in a document's file name and reports whether that document is recorded printed under any full key ending with it.

A test should run two faxes through a printer that holds. With the sync failing, both faxes stay in the inbox, unprinted, and nothing is visible. With naming failing, they still stay. On the next clean walk both become visible and are filed without being rendered again, each logged as printed by a run that ended before filing it.